Ping monitors whose Send asks for more echo data than one IPv4 packet can carry should report "Packet too big". Today this depends on clamping in the ping check, not on the ping facility, so other callers and socket-less environments behave differently.

Today CheckPing reads the Send value and clamps it with std::clamp to between 0 and kMaxPingDataBytes (65508). The comment there says larger data should give "Packet too big", but nothing in the check produces that text. It only caps the size and hands it to PingHost. The outcome for an oversized request therefore depends on what PingHost and the socket do with it, and any other caller of PingHost gets no guard at all. The limit belongs in PingHost. There it can be derived from the real headers: 65535 minus sizeof(iphdr) and sizeof(icmphdr). PingHost should return IpPacketTooBig (11009) right after resolving the host and before OpenSocket, so the answer does not depend on which socket kind is available.

With that in place, CheckPing can pass the parsed value straight through, and the clamp, its constant and the algorithm include go away. Dropping the clamp also drops its lower bound of 0, so how PingHost treats a negative size still needs a look. The header comment for PingHost should state the limit and that nothing is sent when it is exceeded. Tests should cover:
- 65508, 100000 and INT_MAX each giving 11009 and "Packet too big", for both Datagram and Raw, even in a namespace where no datagram socket is allowed.
- 65507 still reaching the socket.
- A loopback ping of 65507 bytes succeeding.